The scheduled loader ignores the terminal's clock. When that clock drifts, or restarts and comes back up in 2000, the records it hands over carry wrong times, and nothing says so. The run should report a clock that is off by more than the allowed limit, both on standard error and in the summary line. It should also name records dated before 2001. With SetClock=1 in the [Terminal] settings section, it should set the clock, but only after a committed load. A terminal that has no clock must not count as an error. The end-to-end test over the network must cover all of this.

The end-to-end test runs the real loader against the terminal simulator at kTerminalAddress on port 4370. Today it checks only that a clean log is filled once, that a second run against the same terminal adds nothing, and that a missing terminal is reported without changing anything. It never looks at the clock. The simulator can now start with a shifted clock through --clock-offset or with no clock at all through --no-clock, and NetworkTerminal can read and set the time. What is missing is proof that the scheduled program, talking over the network, acts on those cases as intended. The LoadRun tests with a fake terminal pin down more than the sequence of calls, such as the summary line.

I want a data-driven test, terminalClock. Each row sets the simulator arguments, the lines for the [Terminal] section, the records in the image, the exit code, a pattern for the whole summary line, an expected warning on standard error, and how far ahead the terminal's clock should be afterwards. Each row first empties TCHLOG, writes its own image file, and rewrites the settings file. A small writeSettings helper writes the file with WriteSettingsFile and then appends the [Terminal] lines. Rewriting it every row keeps a SetClock=1 from one row out of the next.

The summary is matched as a regular expression anchored to the whole trimmed output. The fixed part is escaped, although its commas and digits could not be misread. For the clock that restarted in 2000, the offset is minus the number of days from 1 January 2000 to today, times 86400. The day counts in the line therefore depend on the date the test runs, so those are matched with \d+ and not computed exactly, which could break around midnight. For that row I expect the line to count two records dated before 2001 and to report the newest record as days after the terminal clock. Warnings are checked with contains. When a row expects none, I assert that "terminal clock" never appears on standard error.

The edge cases are these. A clock 4 minutes ahead is inside the limit, so nothing is reported and nothing changes. A clock 7 minutes behind is reported. With SetClock=1 it is also set, and "terminal clock set" appears. With --no-clock the line says the clock could not be read and could not be set, yet the exit code is still 0. The last row adds a record with the ID "000000000012", which is refused. That run ends with exit code 2 and "not committed", and the clock stays 2 h behind because it is set only after a commit. The committed row count must equal the number of records on success and zero on failure.

After the run, a second helper, terminalTime, opens its own NetworkTerminal to the simulator and reads the time. The terminal tells whole seconds, so I allow one second either way. The time read must lie between the computer's reading taken before the run and the one taken after the read, each shifted by the expected offset. For the clockless row, reading gives nothing and logs a warning about an unknown command. The test must expect that warning, or QTest would count it as noise.

The new helpers need includes for network_terminal.h, terminal_clock.h and QRegularExpression. The loader itself has to do the reading, reporting and setting. Other test files are probably being adjusted to match, for example the expected call lists that now include ReadTerminalTime.